The table-driven fingerprint check, with its per-case tolerance and the tolerance for phasor-based FSK output, lives only inside the Bluetooth waveform tests. Other FSK generator tests need the same table machinery and tolerance. They should use one shared definition in the common fingerprint test header instead of copying it. This keeps every modulator's sample checks consistent and keeps the tolerance explained in one place.

Today the Bluetooth test file defines its own fingerprint_case_t (a name, a configure callback, a tolerance where 0 means bit-exact, and a recorded sample_fingerprint_t) plus a check_cases loop. The loop builds each generator, configures it, asserts get_iq_data succeeds and calls expect_fingerprint. It also defines k_phasor_tolerance = 1e-9, with a comment about tabled unit phasors differing by roundings below 1e-13. Other FSK modulators probably want the same cases, so I'm moving all three into the fingerprint_test namespace in the shared header, next to expect_fingerprint. The Bluetooth file then pulls them in with using-declarations and drops its own include of <functional>. The header gains that include.

The comment needs broadening. These modulators also accumulate phase per symbol rather than per sample, so the bound I state is "below 1e-12 in these tables", not 1e-13. The 1e-9 tolerance stays, since it is still far under 16-bit DAC resolution. In the shared loop I use std::vector<std::complex<double>> rather than lib_iq_data_arr_t, matching expect_fingerprint's parameter. I should check that lib_iq_data_arr_t is that same type so get_iq_data still binds. The existing Bluetooth tables must keep passing unchanged, which is the test that the move is faithful.